Probing an Ogg Vorbis file currently opens and parses it with TagLib twice. One pass reads the Vorbis comment. A second, separate pass reads the bit rate shown in the file list. This is wasted work in a hot path that runs for every file added to the list. The Ogg Vorbis probe should get the comment and the bit rate from a single reading of the file. The values shown must not change: TagLib's rate scaled by 1.024, falling back to the earlier rate when TagLib reports none. Other formats behave as before.

Today ProbeFile calls ProbeAudioFile and then, for any regular file it found, calls TagLibBitrate(path, info.type). For AFT_OGG_VORBIS, that helper opens a fresh stream and builds a TagLib::Ogg::Vorbis::File with audio properties. ProbeFile then scales the result by 1.024 and rounds. Meanwhile ProbeOggVorbis has already built its own Vorbis::File, without properties, just to read the XiphComment. So every Ogg file whose stream format is read is parsed by TagLib twice.

I'll make the Ogg probe the single owner of its bit rate. ProbeOggVorbis opens the Vorbis::File with properties enabled. From that one object it reads the comment, still skipped when only the vendor string is present. It also reads the bit rate, applying the 1.024 scaling there and only when the rate is non-zero. I could keep passing the type into TagLibBitrate and let it reuse a handle, but that would thread TagLib objects across the boundary. It is simpler for ProbeFile to skip Ogg Vorbis entirely. TagLibBitrate loses its type parameter and the vorbisfile include, and keeps only the FileRef path for everything else.

There is one edge. ProbeOggVorbis used to return early when ReadStreamFormat failed. Now it should still try TagLib for the bit rate, but only read the comment when the stream format was read. It also has to return if the stream won't open or the file is invalid. The benchmark's bare probe should mirror this with one Vorbis::File. Tests should pin down that the Ogg rate is still TagLib's scaled by 1.024, and that MP3 keeps TagLib's 128 unchanged.